The command-line parser carries two bits of naming noise that make it harder to read. Error messages quote the user's text through a one-letter helper that only forwards to the shared quoting function, so a reader has to look it up to learn that nothing extra happens. The table of accepted options per command also uses "spec" wording, which reads like a specification document more than a per-option parsing rule. I want both tidied up so the parser reads plainly, with every command's behaviour and every error message left exactly as it is now.

The parser builds a small table for each subcommand. Each entry gives an option name, whether it takes a value, and a lambda that applies the value and returns an error text. ParseOptions walks the arguments, accepts both "--name value" and "--name=value", finds the matching entry by name, and calls Apply. Error texts that echo user input, such as the ones from ParseIntOption, ParseSeed, ParsePair, ExpectPositionals and the top-level dispatch in ParseCommandLine, pass that input through Q. Q does nothing except call Quoted.

A one-letter name at file scope tells the reader nothing, and because it only forwards, it adds an indirection with no purpose. Calling Quoted directly at each site gives the same string and makes clear that the shared quoting rules apply and nothing extra happens. The other naming problem is the struct TOptionSpec and the variables holding vectors of it. Each entry is really a rule for how one option is recognised and applied. Calling it a rule, with the vectors named rules and the looked-up pointer named rule, reads better in ParseOptions, where the loop finds "the rule for this name". "Spec" may also be used with another meaning elsewhere in the project, but I would need to check that before relying on it.

I could keep Q and give it a longer name, or keep the spec wording and only add comments. I am not doing either. A renamed forwarder is still an extra function with nothing to justify it, and comments do not fix a name that reads wrong at every use. Renaming and inlining is mechanical. It stays inside this file, because Q and TOptionSpec live in what looks like an internal section next to helpers like ParseInteger. Before removing them I still need to confirm that no header declares either one and that no other file uses them.

Every caller has to change together: the error paths that build quoted messages, ExpectPositionals, the --help branch and the unknown-command branch in ParseCommandLine, the parameter and local names in ParseOptions, and the rule tables in ParseNew, ParseRender, ParseRedraw, ParseTilePlan and ParseDemo. The lambdas in those tables stay the same, and so do the ParseSeed and ParseIntOption calls inside them. The scratch TtsProject07 used to check --set in ParseNew also stays. Since Q is removed, a missed call site would fail to compile rather than quietly change output, which makes this rename low-risk.

Behaviour should not change at all. Option lookup still keeps the last entry whose name matches. The "takes no value" and unknown-option texts are unchanged, and every quoted fragment comes out byte-for-byte as before because the same function produces it. There is no new edge case. The most likely mistake is a typo in one of the message concatenations while editing, so I will reread those lines against their current wording.

Tests should pin down the exact error strings, not the refactor itself. At a minimum I want coverage of an out-of-range --names value, a malformed --seed, an extra positional for render, a bad WxH pair, "help" followed by a stray argument, and an unknown command word. Each should produce the same quoted text it produces today. If the suite already compares these messages literally, a clean build plus a passing run is enough evidence. If it does not, adding those assertions first would guard this change and any later ones.